When a save file or level config holds many bad entries, loading it writes the same error into the log once per entry. This floods the log and buries everything else. A message repeated from one place should appear only a few times, followed by a count of how many were held back.

Today CBallsField::LoadConfig walks the configured balls, and CBallsField::Deserialize walks every BallsField/Ball node, catching failures per node. Each bad node logs through CLogger::Log, so a corrupt save with hundreds of balls writes hundreds of near-identical rows. The same thing happens in the tiles, birds, glove trophy room and game field credit loops. I don't want to add counting by hand at each call site, and I don't want to silence errors globally either. So I'm adding a scoped guard to the logger that CLogger::Log consults, keyed by format and level, and I'm placing one at the top of each loop scope. It goes at the top of LoadConfig, and in Deserialize just before the node list, so it covers the per-ball messages.

The guard has to let distinct messages through. It must write the same message as usual once the scope ends. It must emit the held-back count when it is destroyed. The logger test pins this down: ten repeats produce three written rows, a "(and 7 more like it, not written one by one)" summary at the end of the scope, and normal writing again afterwards.